The PDF project book carries the feeder plots as rasterised PNG pictures. They blur when you zoom in, they inflate the file, and every plot must be painted before the book is built. The PDF should draw the plots as crisp lines and text instead, while the .docx book keeps them as pictures.

Today every caller of this header asks `paintedFeederPlots(run)` for the pictures and hands them to both `projectBookDocument` and `projectBookDocx`. So the PDF back end places a painted PNG for each feeder. The PDF back end now takes a `PdfPictureDrawer` that can draw a picture by its source into the given area. I want a second entry point here. It gives the PDF path the pictures that compose the book plus a drawer that paints each plot as vector graphics. The header therefore needs `render/pdf_book.h` for the drawer type. Both parts share the plots through shared pointers, so nothing depends on the run once the entry point returns.

The pictures still need a PNG for anything that reads pixels, so I give them a blank white one. I tag each with a source naming the plot's index. The drawer refuses sources it does not know, and those fall back to the PNG. Circuits from another run find no match and get no picture. The .docx paths of the window and the command-line tool keep calling `paintedFeederPlots`, while their PDF paths and the benchmark switch to the new call. The drawer should scale the layout the way the printed PNG does, so that text and line sizes match across back ends. A test should pin down that a known source is drawn in its place and an unknown one is placed as its PNG.